Opening a parameter file puts each record into its form field exactly as the file holds it, even when that is longer than the field takes. Nothing tells the user that the form now differs from the file, or that "Generate" would write something else, such as a phone number in another form. A file written for another server is also not told apart from a damaged one. Loading should keep every field within its length and tell each field whose loaded or generated text differs from the file. It should name the other server when there is one, so the user knows what they are about to overwrite.

Today formFromParameterFile decodes the bytes a second time under the name their mode writes and refuses the file as Damaged on the first of failedChecks(). It then copies every shown field's record in verbatim with QString::fromLatin1, so a record longer than field.maxLength lands whole in the form. The size limit is a local 1 MiB constant, while the card-contents reader has its own 64 KiB one. The two places disagree about what is too large, so I point both at ParameterFile::largestSize.

The decoder now separates checks that mean damage from the fact that a file names another server. I switch to damagedChecks() so that such a file probably loads rather than being refused. I keep its host name in otherServer when namesAnotherServer() holds. Each field takes only the beginning of its record, cut with left(field.maxLength). Cutting matches what the field itself would accept. Refusing the whole file over one long record would lose everything else it holds.

To tell the user what changed, I build a Difference per shown field holding the file's text, the form's text and, optionally, what "Generate" writes. I get the last by running the form through PhoneNumber::inAcceptedForm and asking checkField whether that field passes. A number keeps its spacing in the form, but the difference reports the accepted form that would be written. A field that "Generate" refuses as it stands gets no written value. The refusal is explained there, and here it only shows up when the form holds less than the file. A Difference is kept when the text was cut or when the written text differs from the file. The texts side still needs messages for these differences and for a Foreign card state, and "Generate" needs a TooLong problem.

A test should go through every field, using the GSM or SMS mode that shows it. At exactly maxLength the field loads unchanged with no differences and no other server. One character more gives one Difference for that field alone: cut, with the file's text and the shortened form text. Its written value is the shortened text, except for the PIN, where it is empty. Phone numbers should keep their spacing in the form.